Opening a PNG, JPEG or GIF file that is too large for the decoder reads the whole file into memory before it is refused as too big ("ファイルが大きすぎます"). Such a file should be refused up front, without being read, so an oversized picture costs nothing to reject.

Today LoadPictureFile reads the whole file with ReadFileBytes and only then hands it to DecodeCompressedPicture. In the decoder, checkedLength compares the length against INT_MAX and refuses, because stb_image takes lengths as int. So the size limit is known only inside the decoder, and the caller cannot check it before reading gigabytes. I will move the limit into the shared header as a named constant, kMaxPictureFileSize (0x7FFFFFFF), with the stb_image reason beside it. checkedLength will compare against that constant, and the loader will use it too. The loader will open a FileReader, refuse when Size() exceeds the limit, and otherwise read into a buffer sized to the file. It shrinks the buffer to whatever ReadAt returns, so a short read does not leave trailing zeros. The refusal is thrown inside the existing try block, so the caller adds the file name as usual.

Because the comparison is "greater than", a file of exactly the limit is still read. I am also simplifying formatName to handle only PNG, JPEG and GIF, since bitmaps branch off to LoadBitmapFile first. I still need to confirm that no other path passes PictureFormat::Bitmap into the decoder. A test should show that an oversized file is refused with the size message and the file's name, without allocating its contents. It should also show that the decoder's own refusal still fires for a length just over the constant.